When an application connects to a database whose instance has no running server, the error it gets back should say so plainly. It should come once, with SQL30081N, the database name and the exact socket path that was tried, and end with SQLSTATE 08001. That way an administrator can see at a glance that the server is down, and where the client looked for it.

The instance-state tests cover creating, starting, stopping and killing an instance's server. They check state through `rql instance list`, but nothing pins down what a client application actually sees when it connects to a stopped instance. Related tests elsewhere expect message texts in which the number and SQLSTATE appear once and the server's reason is kept whole, such as SQL1013N for a missing database. The connect-to-a-stopped-server case should hold to the same shape. My guess is that the socket-failure text is either not passed through cleanly today, or repeats its prefix or SQLSTATE.

I'll add a test in the InstanceState group that builds its own instance with OwnInstance but never starts it. It points RQLINSTANCE at that instance, calls rqlaConnectTo for SHOPDB, and formats the sqlca with sqlaintp into a 1024-byte buffer. The test has to restore RQLINSTANCE, or unset it if it wasn't set before, so later tests aren't affected. It asserts that the return code is -30081 and that the text matches exactly. The text must name "SHOPDB", the socket under the instance's own directory ending in /socket/.s.PGSQL.5432, and the "No such file or directory" reason with the hint about the server running locally, followed by SQLSTATE=08001. Using an exact match catches duplicated prefixes and truncation. The test needs the rqlapp.h header for these calls. The message formatting on the connect path probably needs a look so that it produces this text.